Report builders re-run one statement for every row of a loop: line queries, inserts and updates. Binding values through Qt for each row costs more than the builder's whole work. That per-row helper also belongs only to printing, while other code, such as a test data generator, needs it too. Make per-row statements cheap and usable anywhere in the database layer.

This builder prepares two statements through printing::PreparedStatement. One is the line query built by printing::stateLinesSql, which returns each dish line's quantities, factors and nutrient columns. The other is an INSERT into 印刷献立明細 with one "?" per column. Both run once per line, so each call's cost is paid over and over. Binding through Qt is the heavy part. I am moving the helper into the database layer as db::Prepared. It works on the connection's sqlite3 handle directly, so it uses the same connection and transaction as g_DB, and it keeps the failure injector in the loop. I don't want to tune the Qt path, because its per-call overhead is the problem itself.

Here only the type name changes. The call sites already use open/next/exec with a QVariantList and DbError, and the new class keeps that shape, so I expect them to compile as they are. The other builders and the generator switch over the same way, and the old header probably stops being included. A test should check that these builders still write the same rows. It should also check that a prepare failure, for example a bad column name, surfaces as an error on the first run instead of being lost.